Deleting several ticked casts from the history (删除) needs to be one all-or-nothing step. Either every ticked cast goes together with all of its plays, or nothing in the file changes. That includes plays that were hand-edited into something no longer parseable. Busy, damaged or refusing files must be reported as such and leave the file byte-for-byte untouched. The work should be able to run on its own connection off the window's thread, so the window stays responsive while it runs. The confirmation should be able to say how many plays will go with the casts.

Today the store can delete a single cast, and the existing test checks that its plays go in the same transaction. For several ticked casts there is nothing beyond that, so the panel probably calls the single delete once per id. That has two problems. If a later id fails, the earlier ones are already gone, which is exactly the partial state the user should never see. It is also slow: xyh_plays has no index on castid, so a statement per id scans the whole plays table once per cast. Running that on the GUI thread freezes the window.

I want one call that takes the ids as a set and returns the number of casts deleted. It opens a BEGIN IMMEDIATE transaction, deletes from xyh_plays and then from xyh_table, and commits, rolling back on any non-DONE code. Instead of building an IN list with one placeholder per id, or binding per id, I bind a single JSON array text and select from json_each. Each table is then visited once regardless of how many ids there are, and the statement text stays fixed. The count of deleted casts comes from sqlite3_changes after the cast delete. An id that no longer exists simply does not count. The plays table may not exist at all, so the plays step runs only when the table is present. If the check for it errors, the whole call fails.

A plain count of plays for a set of cast ids uses the same JSON binding, so the confirmation can mention the plays that go too. For the thread, the worker needs its own connection. I'll add an open that takes the file path directly, read-write with no mutex and the usual busy timeout. It reports a failure as NotConnected instead of silently falling back.

The edge cases drive the test. An empty set returns 0 after the readiness check, without starting a transaction. A trigger that aborts the delete of one cast midway must undo the plays already deleted. A trigger on the plays delete must leave every cast in place. A file held by another lock must surface as Busy once the timeout runs out, since BEGIN IMMEDIATE cannot get the reserved lock. A store already recorded as damaged must be refused up front as Damaged. In every failure the file's bytes must equal the bytes captured beforehand, which shows not even a page was written. The hand-inserted play with an empty dan and a red of 'abc' belongs to cast 2. It must be counted and deleted like any other play, because the delete goes by castid and never parses the play.

I'll write it as one table-driven test. Three casts are added on top of the fixture's rows, plays are added for casts 1, 1, 2, 3, 3 and 5, and the odd row is inserted by hand. Each row gives the ids, the fault, whether to run on a separate thread with its own connection, and the expected deleted count, remaining cast ids, remaining play count and status. Before running, the test checks that the play count for the ticked ids matches what the test seeded. Afterwards it checks that no play is left whose castid has no cast.

Beyond the store, the main window needs a background delete task created and torn down with it. The panel tests need to wait for the delete to finish before looking at names. A GUI test should pin down that the window keeps answering, that 删除 is disabled and a second press waits, and what the running status text says.